The analysis window's redraw benchmark only measures the time chart. The histogram and spectrum views redraw the same full 65536-sample capture at the same 900 x 500 size, and the spectrum view paints tens of thousands of bins, but nothing tracks their cost. A slowdown in binning, the Gaussian fit, the FFT or their repaint would go unnoticed. The benchmark should also time one complete redraw of each of those two views on the captured data, reported in the same form as the chart benchmarks.

Today this benchmark file builds a captured AnalysisStore through CapturedStore, sizes a view to kWidth by kHeight offscreen, and times redraws of the time chart, including a plain QCustomPlot setData-plus-replot case (BM_PlotSetDataReplot). Each case reports a "points" counter equal to kSamples and runs in milliseconds. The histogram and spectrum views are not exercised at all, although they are the other two views of the same window and do heavier work per redraw: binning plus a Gaussian and figures for the histogram, and an FFT, a density in nV/√Hz and a sine check for the spectrum.

I mean to add one benchmark per view, built the same way as the time chart case. I construct the view with a PromptRelay and an empty string, resize, show, and call processEvents once so the first timed iteration doesn't pay for layout. Inside the loop I call Draw, then force an immediate replot through the view's Plot, then Settle, so each iteration measures data preparation and repaint together. SpectrumView's Draw takes two extra arguments. I pass 3000.0 and 1e-7, but I still need to check what those parameters mean in SpectrumView and confirm they are sensible for the captured data. For the spectrum the point count that matters is the 32769 bins, but I keep "points" at kSamples to match the other cases.

This needs both view headers included, and Plot and Draw must be reachable from outside the views. That probably means checking that they are public. The header comment should now describe all three views. One thing to verify is that Draw reruns its full computation on every call and does not return early when it sees the same store, because otherwise the benchmark would time only the repaint.